Two character-list routines still reach into the character record with raw offset arithmetic. CharaList_ResetTint writes the tint channels at kTint plus a stride, and CharaList_AddVolumes stores the new body and sword volume handles as bare 32-bit words at kBodyVolume, kSwordVolumeA and kSwordVolumeB. Their neighbours already go through the typed Chara accessors. These two should do the same and keep their behaviour exactly as it is.

Right now CharaList_ResetTint sets three floats to 128.0f with Guest_WriteF32 at c + kTint + 4*k. CharaList_AddVolumes gets each owner through Chara{c}.body_owner() and sword_owner(). It then writes the results of Volumes_AddBody and Volumes_AddSword with SetU32 at fixed offsets. The reads already use the typed accessors but the writes do not. That mix means the offset constants have to stay in step with the Chara layout by hand, and nothing checks what type is stored there. The same kind of cleanup is happening across the character code, for example the BoneSet bones(), CharaBody busy() and BoneRecord world() uses.

I'll change the tint loop to index Chara{c}.tint()[k], and assign the volumes through body_volume(), sword_volume_a() and sword_volume_b(). Each handle is wrapped as GuestPtr<BodyVolume> or GuestPtr<SwordVolume> so the field type carries the meaning.

Behaviour must not change. The order of the two Volumes_AddSword calls matters, because A gets the first volume and B the second. The null-owner guards stay as they are. The accessor offsets and element types still need a check against the old constants. A test should confirm that after AddVolumes the three fields hold the same addresses as before, and that ResetTint leaves 128.0f in all three channels.